Names in reference-book code lists that are string ids behave differently from names in the catalogue. In the reference books "0" is treated as an id, and a missing string is reported in its own way. The rule should be the same everywhere: only positive integers are ids. Anything else, including "0" and signed numbers, is plain text. An id the interface language lacks shows as written and is logged.

Today two separate rules exist. The catalogue's displayNameOf uses isPositiveInteger, which accepts digits only, value above zero and within int range. The reference books' localised accepts any all-digit value through QChar::isDigit, so "0" becomes a look-up of string 0. isDigit also accepts non-ASCII digits. Each place also builds its own failure log text. I'd rather not copy the check into a second file. Instead I'll move the positive-integer test and the look-up into public functions declared in the shared header, isStringIdName and localisedName. The look-up takes a log prefix so each caller supplies its own wording. displayNameOf and localised then both delegate to it.

The edge cases are leading zeros, which still count as an id. "0" stays text, and so does a minus sign. An unknown id keeps its number and writes one error. The test runs ReferenceBooks::GetElValueByCode over codes.xml. It checks the shown name and that the log is empty except for the unknown id, where the log must mention 999999.